The long-play memory test is hard to read. Almost every helper call carries the full `korvex::test::` qualification, and the two `qInfo` summary lines wrap every 64-bit value in a long `static_cast<long long>(...)`. Together these push simple statements onto several lines and hide what the test checks. I want the test tidied so it reads plainly. Its behaviour must not change: the same seed and tick counts, the same assertions and memory-growth limits, and the same logged values and format. The cleanup should also stop a narrowing conversion from going unnoticed in those log lines.

The test drives `frmMain` through many ticks of `tmrAuto_Timer()`. On a schedule it switches speed, mode and the only-2/only-4 options. It counts games that the auto-player finishes and compares resident memory after warm-up against the peak. Every helper from the shared test support is spelled out in full: `korvex::test::PrivateRuntimeDir`, `runSize`, `start`, `speedItem`, `kSpeeds`, `modeItem`, `autoPlayOff` and `soak`. The ticks computation needs two lines only because of that prefix, and the `QVERIFY2` on memory growth carries it in the middle of its condition. The two `qInfo` calls pass each `std::int64_t` through `static_cast<long long>` so that it matches `%lld`. The result is five lines of casts for eight numbers.

I will put a single `using namespace korvex::test;` at file scope, after the anonymous namespace that holds `residentBytes` and the local constants, and drop the prefixes. I considered a namespace alias, but it still leaves a prefix on every call. A using-declaration for each name would be a list as long as the gain. A directive in a test source file, not a header, reaches only this file, so I think it is acceptable here. The risk is name lookup. `start` and `soak` are generic names, and an unqualified call with `w` as its argument also gets argument-dependent lookup. I need to check that nothing else visible in this file, including the local `k...` constants and the Qt test names, clashes with or shadows a name in `korvex::test`. An ambiguity would stop the build, which is acceptable. A silent pick of a different overload would not be, so I will check the overloads actually chosen.

For the logging I will use `qlonglong{x}` in place of `static_cast<long long>(x)`. `qlonglong` is `long long`, so `%lld` still matches. Brace initialisation refuses a narrowing conversion, which the cast would hide. Converting `std::int64_t`, whether it is `long` or `long long` on a given platform, to `long long` is not narrowing, so it compiles. If one of these values later became something wider or unsigned, the build would fail rather than log a wrong number. The arithmetic inside stays the same. That includes the `/ 1024` for KiB and the `rssPeak - rssAfterWarmUp` growth figure, and `bestTile` still goes to `%d`. So the log text and values match today's.

Nearby shared test code gets similar cleanup, and this test should keep up with its style. The `Labels` enum goes onto one line. The `Snapshot` members are grouped by type, with the initialiser list reordered to follow declaration order. The single-use `isTile` helper is folded into its one caller, with a comment. Those files stay separate, and this file does not depend on them beyond the helpers named above.

No new test is needed. The existing one is the check. In both quick and soak sizes it should still build and pass, with `clockTicks` at 0, more than 10 games ended, positive warm-up memory, and growth under `kQuickGrowth` or `kSoakGrowth` when not under the sanitizers. I will compare the two summary lines before and after on the same seed. They should print the same numbers in the same format, which shows the lookup and formatting are unchanged.